When a SQL Server statement with a LIKE is translated for MariaDB, the rewritten pattern and its ESCAPE character come out as national literals. MariaDB reads those as utf8mb3, so characters such as emoji in a search pattern get lost or rejected. Patterns should reach the server intact.

LikeMariaDb rebuilds the LIKE operand from SinCorchetes and appends an ESCAPE clause, quoting both through LiteralTexto. Callers across the project are moving from hand-quoting with DoblarApostrofos to LiteralTexto, so that helper probably writes the N'…' form that suits SQL Server. On MariaDB an N'…' literal is read in utf8mb3, which has no four-byte characters. A pattern holding an emoji would break in exactly this spot, even though bound values elsewhere now carry it whole.

I won't change LiteralTexto, because the SQL Server statements need its national form. Instead I'll add a small Literal helper in this translator's anonymous namespace. It wraps DoblarApostrofos in plain apostrophes, and I'll use it for both the pattern and the escape. I still need to check whether MariaDB treats backslashes in plain literals as escapes under the session's SQL mode, and whether the translator passes through N'…' literals anywhere else. A test should run a LIKE whose pattern holds an emoji and an apostrophe on MariaDB, and check that it matches the stored row and that bracket escapes still work.